Two test files each define their own identical bit-for-bit float comparison helper. The shared test-support header should offer one such check, a NaN matching the same NaN and 0 not matching -0, so the tests use one definition and can't drift apart.

This vector-target test file has a local sameBits that memcmp's two floats, and the look-ahead limiter test has the same function word for word. Both compare outputs bit for bit, where operator== would be wrong: NaN never equals itself and 0 equals -0. I'll put a single inline sameBits in the vltest support header, next to digest, which already measures things bit for bit. Being inline keeps it header-only, so no new source file or link change is needed. Both test files then pull it in with a using-declaration.

After that, this file no longer needs <cstring>, and neither does the limiter test, so both drop that include. The header takes it on. This file also has to see the vltest header. It probably already includes it for other helpers, but I need to check. The limiter test definitely needs the include added. Each test's own assertions keep pinning the behaviour, since the comparison itself is unchanged.